Several SIMD backends (SSE2, AVX2, AVX-512) each expose a signed 16-bit greater-than compare, which callers then pair with an And and an add to bump lanes that are below a limit. On AVX-512 this round-trips through a full-width mask vector. The backend interface should offer a "conditionally add where below limit" operation instead. Each target can then build it in its cheapest native way.

Today each backend struct offers CmpGt, which returns a full-width lane mask. On SSE2 and AVX2 that is just _mm_cmpgt_epi16 or _mm256_cmpgt_epi16. On AVX-512, though, the compare yields a kmask, and CmpGt has to expand it with _mm512_movm_epi16 so it looks like the other targets. The pattern callers need is "add k to a where a < limit". On AVX-512 that expansion is pure overhead, because _mm512_mask_add_epi16 can consume the kmask directly. I am folding the compare, the And and the add into one primitive, AddWhereLess(a, limit, k), instead of keeping CmpGt and adding a kmask-returning variant. That keeps the backend interface uniform.

On SSE2 and AVX2, "a < limit" is expressed as cmpgt(limit, a), so the operand order must be swapped relative to any old CmpGt(a, limit) call. The comparison is signed 16-bit on every target, and equal lanes get no add. Callers of CmpGt probably need rewriting, and any other backends need the new method too. A test should compare all backends against a scalar reference, including lanes equal to limit and negative values.